The recording project still names its movie fields `mainVideoURL` and `pipVideoURL`, and the recording source exposes `mainOutputURL()` and `pipOutputURL()`. These values are plain local filesystem paths, not URLs. Tests assign `fs::path` values to them and hard-link them with `fs::create_hard_link`. The misleading names keep suggesting URL handling that does not exist. I want the project fields and the source accessors renamed so their names say they hold local files. Behaviour must stay the same everywhere: the draft store, the finish pipeline, the end-to-end recording tests and the recording window tests.

Today a `RecordingProject` carries `mainVideoURL` and `pipVideoURL`, both optional values. Tests set them to things like `kept / "screen.mov"`, pass them through `localFile(...)` to get a filesystem path, and compare them against `dir / "main.mp4"`. The source side is similar. `c->source()->mainOutputURL()` and `pipOutputURL()` are dereferenced and handed straight to `fs::create_hard_link`, so they are paths too. Nothing in these uses parses a scheme or treats the value as anything but a file. The "URL" suffix is a leftover label that misdescribes the data.

The project fields and the source accessors mean different things, so I name them differently. The project side holds the videos a draft consists of, so I call the fields `mainVideo` and `pipVideo`. The source side hands out the files a recording is being written to, so I call the accessors `mainOutputPath()` and `pipOutputPath()`. I considered keeping the old names as aliases for a while. With the whole project in hand, one rename across every caller is cleaner than carrying both spellings.

I keep `localFile(...)` wrapped around the renamed fields in the tests. It still gives a filesystem path from the stored value. Whether it can now be simplified is a separate question and needs a look at its definition first. The JSON form of a project matters most. `RecordingProject::fromJSON` reads `project.json` from existing draft directories. If the serialisation keys are derived from the member names, renaming the members could stop old drafts from loading. I need to check that the JSON keys stay as they were, or that reading accepts the old ones.

Many call sites change, all mechanically. In this test file that means the saved-project checks in the record-twice, full-disk, sound-server, preview and paused-and-resumed tests, and the raw-project construction in the paused-and-resumed test. The two subtitle tests locate `subtitles.vtt` beside `saved->mainVideo`, and their `readSubtitleFile` calls get re-wrapped to the new line length. Beyond this file, the finish tests, the end-to-end tests and the draft store tests follow the same rename. The production code behind them changes too, probably in the draft store, the finish pipeline, the home view's playback and the source. Each of those needs a careful pass, not only a compile check.

Edge cases are the optional states. `pipVideo` is still `std::nullopt` for a composed draft and for a camera switched off before the stop. `mainVideo` must still be present after a full disk interrupts recording. These conditions are unchanged; only the spelling moves.

The tests pin down that nothing else moves. Saving copies the main movie to `main.mp4` in the draft directory, and a surrendered movie keeps its inode. A composed draft has no pip video. The raw `screen.mov` and `camera.mov` hard-linked through the output-path accessors still export to a single video track. The subtitle file still sits beside the main movie. If all of these pass under the new names, the rename is faithful. An extra check that an older `project.json` still loads would guard the serialisation risk.